Problems shown in the class table's editor name values by their raw file keys, such as "speed 10.5 is outside 0 to 10". The table itself calls that value "Class Speed". People working in the table should see messages in the table's own words. The `tolvane-classfile check` command must keep its current key-based wording, because other tools and users may depend on it. The same finding should be worded both ways.

Today `describe` names each finding's key by `readableFromWindows1252(f.key)`, and several kinds hard-code key words: "resistance", "health", "max_health" and "classname". The form's Problem therefore can only repeat check's wording. The table side used to carry a `columnTitle` helper for naming values for people, but its signature takes a ClassValue, and the message text works from keys. Calling it from here would pull the table into the finding code. Instead I'll give `describe` an optional `KeyNaming`, a plain function pointer from key to display name, defaulting to nullptr. With nullptr it falls back to the current readable key, so check's output stays byte-for-byte the same. Every spot that names a value's key has to go through the same lambda, including the hard-coded words. Otherwise a message would mix "Health" with "max_health".

Elsewhere, Problem gains a `messageByKeys` alongside `message` and a `textByKeys()`, so the form can offer both wordings. The caller on the table side supplies the naming function, probably mapping keys to column titles. It must handle a key that no column shows, probably by giving the key back. Tests should pin down that `describe` without naming gives the old strings unchanged. With a naming function, OutOfRange, HealthAboveMaximum, UnknownResistance and RepeatedName should all use the given names. Kinds that name no key, such as LineWithoutSpace, should come out identical either way.